The command-line shredder reads its arguments more strictly than people expect from GNU tools. Users want to put options after the paths and to bundle letters, for example -y together with -m and its value written as one word (-ym1). They also want -- to end the options so a file named -y can be shredded, and a lone - to name the file called -. Bad input must still fail with exit status 2 and a single line: --yes=1, because --yes takes no value, and --ver, because it could mean either --verify or --version.

Right now the CLI matches arguments against a small table, kFlags, through flagNamed. Each entry is a long name such as "--yes" and an optional letter such as 'y', tied to a bool in Options. The table only compares whole strings or single letters. Bundling several letters, a value attached to -m, abbreviated long options, options mixed in after the paths, and -- as an end marker all need extra work. I could grow the table and write that work by hand, but getopt_long already does all of it. So I am replacing the table with an option array and the short string ":m:yqh". The leading ':' lets a missing value for -m be told apart from an unknown option. With opterr at 0, getopt_long prints nothing itself, and a refusal helper turns each failure into our own single line. A long option given a value it does not take, an unknown letter, and an unknown or ambiguous long name each come back in a different form, and each gets its own message. The usage text gains a line about options after paths, -- and a lone -.

Some edge cases need care. A lone - is not an option to getopt, so it stays a path. After --, a later -y is a path too. --ver is a prefix of both --verify and --version, so it must be refused as ambiguous and not resolved to one of them.

In the test file, BadUsageExitsTwoWithOneLine gets two new cases: --yes=1 a and --ver a, each expecting exit status 2 and exactly one line of output. A new test creates files named a, -, and -y in the temporary directory. It runs a -ym1 - -- -y from inside that directory, because the names must be relative for - and -y to mean anything. So start and run take an optional cwd, and the child calls chdir before execve and exits 127 if that fails. The test expects status 0, all three files gone, and "4 passes" in the output, which shows that the attached mode value was taken.